The pre-check run is handed the whole platform, so nothing stops it from writing files or starting copies. The run's ending is also folded straight into an exit code. The pre-check should be unable to touch anything, and each run should report how it ended in a way the program and the tests can reason about.

Today Form_Load, TraitementMAJ and PreCheck each take a full Platform& and answer an ExitCode directly. That means the pre-check can reach every capability the upgrade has, including file writes and process starts. It also means the meaning of a run (mode, how it ended, what the base list looked like, counts) is lost once it is turned into a number. I want Form_Load to take the split-out Pieces and give back a RunRecord. The exit code can then be derived afterwards through ExitCodeOf, so tests can check record-to-code rows on their own. TraitementMAJ should work on a shared Run and receive only the extra it needs, an UpgradePieces holding FileWrites and Processes. PreCheck takes just the Run, so by construction it has no way to write or start anything.

RunMode now lives outside CommandLine.h, apparently with Operator/Run, so this header includes app/Run.h instead. Callers and tests have to pass platform.All() and wrap the result with ExitCodeOf. The tests should pin that each record maps to its code, including a too-long base list (more than thirty bases). They should also check that the upgrade keeps its hold on the machine until its last box, while the pre-check lets go before it.